Functions that can fail report why through a QString out-parameter that callers must declare and pass in. This is easy to misuse and hard to read in tests. Each call should instead return one value that says whether it worked, gives the reason when it did not, and holds the result when it did. The tests should be updated to match.

In this test, preparing the boy asset declares a QString problem, passes its address to prepareOwnAsset, and uses `assets.size() == 2` as the only success check. That check mixes two questions. A failure leaves the list short, and the message is whatever happened to land in problem. Elsewhere the project is moving failing calls, such as ShowProgram::change and read, toward a returned value with ok(), why() and dereference. Probably prepareOwnAsset is moving the same way, so this caller has to follow.

I'll check prepared.ok() first and print prepared.why() if it fails. Then I bind a const reference to *prepared. Binding a reference instead of copying the list is fine because prepared outlives the loop. The count then becomes its own QCOMPARE, so a success with the wrong number of assets shows both values. The rest of the test, which draws at scales 1 and 2, keeps using assets as before.